Every process-table scan still re-reads the name of one in eight known processes, however long they have been running. Each re-read costs a system call, and a process that has run for minutes seldom switches to another program. Re-reads of long-lived processes, including those that were already running at the first scan, should be much rarer. New processes should still be caught as promptly as they are today.

Today `ProcessTable::due` returns true on every scan while a process is younger than `YoungScans`. After that it returns true when `(m_scan + pid) % RecheckScans` is zero. A process with `firstScan == 0`, which was already present before the first scan, skips the young check and goes straight to that one-in-eight rule. So on a quiet system each scan re-reads about an eighth of the whole table, forever. Simply raising `RecheckScans` would slow detection for processes only a few seconds past launch, which are the likeliest to exec something else. So I keep the current rate for a middle band, up to `MiddleScans` = 60, and switch to a sparser `OldRecheckScans` = 64 after that. Processes that predate the first scan get an age of `MiddleScans`, so they land in the sparse band immediately. The pid offset still spreads the work evenly within each period. When a process crosses the band boundary its next read may shift, which is harmless.

The header comment has to describe all three stages. In the tests, loops that wait for a full round of checks must run for the longer period, 2 × `OldRecheckScans`. The quiet-scan bound tightens to at most two names read. The test for a replaced long-running process now describes it as having run before the first scan. It must find the new name within `OldRecheckScans` scans.